Callers that only want every descendant element with a given tag name (Placemark elements in KML import, w and t elements in export) now have to write the library's query-expression syntax by hand. Finding elements by name should be plain, and the results should stay exactly as they are today.

Today ReadSource calls QueryAll(root, kPlacemarkQuery), where kPlacemarkQuery is the expression string ? == "Placemark". The export code does the same with "w" and "t". Every caller only wants elements with a given name, yet each one spells out query syntax, including escaped quotes. A name with a quote or other special character in it would also have to be escaped by hand. I am replacing QueryAll with DescendantsNamed(element, name), which takes the bare tag name. The constant here becomes kPlacemark = "Placemark".

I am not adding a fresh tree walk with exact name matching, because the results must not change. The helper's comment records the current behaviour. Matching ignores ASCII case. Each element comes after its own descendants, which is not plain document order, even though the old comment claimed document order. A null element gives an empty result. Tests should pin down all three: a mixed-case "placemark" still matches, nested Placemarks come out ordered with children before parent, and a null root returns nothing. The other QueryAll callers switch to the new helper together with this one.